The GUI test helpers that click the Sun, the Moon and Sagittarius on the natal wheel look up glyph positions with bare numbers: 1, 2 and 9. A reader has to know the numbering scheme to tell which glyph is meant. The lookups can also go quietly wrong if the arrays come to be indexed by named chart points and signs. The helpers should name the body or sign they click, as the other wheel tests do, and keep clicking the same places.

Right now ClickSun, ClickMoon and ClickSagittarius build a QPoint from display::MapX and display::MapY. They read NatalWheelOfTest().planetGlyphX/Y at indices 1 and 2, and signGlyphX/Y at index 9. Those numbers only make sense if you already know that planets start at 1 with the Sun and that signs run from Aries at 1 to Pisces at 12. The wheel tests elsewhere are moving to engine::ChartPoint and engine::Sign as subscripts for these arrays, so these helpers should follow. Otherwise they are the odd ones out, and they may stop compiling or pick the wrong slot if the index type is strict.

I will write engine::ChartPoint::Sun, engine::ChartPoint::Moon and engine::Sign::Sagittarius. I am not adding a helper that turns numbers into enums. SignOfNumber exists for loops over s, but here each constant is fixed and a plain name reads best. The mapping has to stay identical. With signs counted from Aries at 1, Sagittarius is 9, and Sun and Moon are the first two points, so every click should land where it lands today. Whether the enum values actually equal the old integers, or the arrays are re-indexed, depends on how the array types are declared, and that still needs a look.

Nothing else in these helpers changes: the same drawing state, the same left-button click with no modifiers on ChartWindowOfTest. The tests that already use these helpers are the check. They should still open the Sun, Moon and Sagittarius information exactly as before, and that only holds if the named indices reach the same glyph centres.